The About box always draws its title logo and panel at the pet's scale, whichever monitor the box is actually on. When the box opens on, or is moved to, a monitor whose scale differs from the pet's, the logo and panel come out the wrong size. The picture control and the area that gets repainted are also off. The box should paint at the scale of the monitor it is on, which is still the pet's scale when it shares the pet's monitor, so it looks right on every monitor.

Right now `paint_about`, `draw_logo` and `invalidate` in this file all take their size from `pet_scale`. `invalidate` uses it directly to turn panel pixels into dialog coordinates. `paint_about` uses `logo_width * pet_scale` to place the logo. The blits go through `scaled_copy`, which takes no scale argument and so probably applies `pet_scale` itself. The box therefore inherits the pet's monitor scale even when it sits on another monitor.

I'll give the box its own value, `about_scale`, declared next to the other box globals and starting at 1. Every place here reads that instead. The logo mask, the logo, and the panel copy switch to `scaled_copy_at`, which takes the scale explicitly. I won't temporarily change `pet_scale` while painting, because that would leak into the pet's own drawing. It also wouldn't help `invalidate`, which runs outside painting. `invalidate` and `paint_about` must use the same factor, or a partial repaint would hit a rectangle that doesn't match what was drawn. The picture control elsewhere needs the same treatment, rescaled from its template bitmap to an explicit scale.

I still need to check where `about_scale` is set, probably on opening and whenever the box changes monitor, and whether `panel_x`/`panel_y` are laid out with that same scale. Tests should check three things on a monitor whose scale differs from the pet's: the logo origin uses the box's scale, invalidated rectangles cover exactly the painted panel area, and scale 1 leaves the template picture in place rather than a copy.